The comment above the rigctld locale test still says the toolkit sets the program's locale from the environment. That is no longer true now that the program sets LC_NUMERIC to "C" at its start. The comment should say what actually happens, so readers understand why the test still runs under other locales.

The comment above TunesRigctldThroughHamlibsNetworkRigInAnyLocaleAndLeavesTheLocale explains the test's locale cases. It says the program runs in the user's locale because the toolkit sets it from the environment, and that Hamlib switches LC_NUMERIC to "C" and back inside its calls. With the new start-up step, takeNumberLocale keeps the user's separators and then sets LC_NUMERIC to "C" for the rest of the run. So the first claim no longer describes the program.

The test stays useful. The bridge can still be called by someone whose locale is not "C", for example before that step runs, and Hamlib still switches around its calls. So I only reword the premise: a caller may run in any locale, and the program itself sets "C" at its start. I leave the test body alone. The rest of the comment stays true: "C.utf8" is a name other than "C", "de_DE.utf8" writes a decimal comma, and one server and port serve all the cases. Whether the bridge changes the locale at all after the start is checked elsewhere through its locale-set count.